The MIDI monitor window names notes only one way today, always calling note 60 "C3". Many users come from scientific pitch notation, where note 60 is C4, and the editor is gaining an Options choice for which octave middle C sits in. The monitor has to follow that choice. The message column, and the text saved or copied from the monitor, should name notes in the chosen octave. When the user switches the option while the monitor is open, the lines already on screen should update at once, so no line disagrees with the panel's tooltips.

Right now CMonitorLines::CellText builds the message column from the message phrase plus MessageNumberName(line.bytes), called with no octave argument. Every note is named one fixed way. CellText is static and serves two callers. The model's data() uses it for the display role, and CMonitorWindow::ShownText uses it to build the tab-separated text it hands out. Both have to name notes the same way, or what users see and what they save would differ.

I plan to give CellText a MiddleC parameter that defaults to MiddleC::C3, so any caller I haven't updated keeps naming notes the way it does today. The model also stores middleC_, initialised to C3. data() passes that stored value, and ShownText reads it back through NamesMiddleC(), so the export matches the screen. I considered having CellText query the view options directly, but that would couple a static, easily tested function to GUI state. Passing the value in keeps it pure.

The window reads the current value from parts.view at construction and connects to CViewOptions::changed to update the model. SetMiddleC returns early when nothing changes. Otherwise it emits dataChanged over MessageColumn only, from row 0 to rowCount()-1. Only that column depends on the octave, and with no lines there is nothing to emit. I should check that rowCount() counts all of lines_ and not a filtered view. The kind/channel filter proxy above it should pass dataChanged through unchanged, though that is worth confirming. The lambda captures &options. That is probably fine if the view options outlive the monitor window, since the connection dies with the window. The panel holds its options through a QPointer, so the lifetimes deserve a second look.

Around this, the main frame adds the Options > Middle C radio pair, stores the choice, and gives the panel its options. The panel's tooltips and descriptions then pass its NamesMiddleC on to ControlDescription. Tests should check four things. CellText should name a note-on for note 60 in the message column differently under C3 and C4. Calling it without the argument should match the C3 output. Changing the octave should emit dataChanged only for the message column. Setting the same octave again, or setting any octave on an empty model, should emit nothing.